The scenario report is getting harder to read. Events such as a message box's title and text, a message's several lines, or the first lines of a file shown in an information window now span more than one line. The report prints their further lines flush left, so they look like separate entries. A save tells nothing beyond "saved … to …", even when the save has something to note. And when script failures occur, the report gives only their count, not where things went wrong. The report should keep every multi-line event visibly one entry. A save should carry its notes. When script failures occur, the report should show the first one, since later failures often follow from it.

Today scenario_run prints each event as two blanks and the text. An event that contains newlines therefore has its second and later lines at column 0, under the "events:" heading and among the other entries. Other parts of the host now produce such events: a shown message box with its title and label text, a message whose text has several lines, and an information window with the file's first lines. So the report needs one rule for continuation lines. After the script failures count, it prints nothing about what failed.

I'll add a small helper in the anonymous namespace. It puts a lead before the text and, after each newline, puts the lead plus two more blanks, so continuation lines sit visibly under their entry. Two cases need care. An empty line (a newline followed by another newline) gets no lead, so it doesn't end up holding trailing blanks. A trailing newline gets none either, because nothing follows it. Using a helper rather than splitting on newlines in the loop lets me reuse it for the first failure. For that line the lead is empty, so its own continuation lines get two blanks.

For saves, host_model_save gets an optional notes output. I'll declare the string in the else-if's init statement so it is in scope for the success branch, and append "; " plus the notes only when there are any. The save function itself must fill them, and its other callers still need a look. A scenario test should cover these cases: a multi-line event indented under "events:" with its blank line left empty, the "first failure:" line appearing only when failures exist, and the exit code still 1 when they do.